Several database files each keep their own copy of the same small helpers. One is reading a blob column into text, with NULL read as empty. Another is binding text as a blob parameter, with empty text stored as NULL the way the window stores it. A third is the "email" contact kind string. The copies carry different names (BlobText, BlobOrEmpty, SetBlob, SetBlobOrNull) and could drift apart, so the NULL and empty handling or the kind string might one day differ between the ticket reader, the importer, the contacts code and the ticket-file code. These should share one definition, and nothing should behave differently.

In this file, ReadRow fills the problem's Description, Resolution and Comment, the system info Report, and the contacts list through a local BlobText. It returns an empty string when the column is NULL. Otherwise it takes a blob from the connection, gets the column into it and returns ReadBlobText. ReadContactList compares each item's kind against a file-local EmailKind, "email", to choose the newest email by key. The importer and the contacts code each carry their own EmailKind, the ticket-file code carries the same reading logic under its own name, and the importer and the ticket-file code each have their own copy of the writing side: SetNull for empty text, otherwise a blob filled by WriteBlobBytes.

The problem is not a defect today but duplication. Four copies of one rule about NULL and empty text, and three copies of a magic string, can each be edited alone. A reader that treats NULL differently from the writer that produced it would quietly lose or invent data.

I will put ReadBlobColumn and SetBlobParameter next to ReadBlobText and WriteBlobBytes in the blob helpers, since those already sit on the blob level and the new ones only add the statement and connection. The header only needs a forward declaration of DBConnection. The source includes the connection header for GetBlob. I could make one file's helper public and have the others include that file instead, but it would tie unrelated modules to the ticket reader. The blob helper module is the shared place they already depend on. For the kind string I will use a shared ContactKind::Email. Where it lives and how it is declared still needs a look, since it must compare against std::string with == and pass where const char* or std::string parameters are expected (AddContact, the insert lambda).

The bodies move over unchanged. NULL reads as an empty string, and empty bytes bind as NULL. The ticket-file code passes *file.Content and file.Thumbnail, which keep the same meaning. The system info insert binds an empty string, so it stays NULL. I will then remove BlobText here, SetBlob in the importer, and BlobOrEmpty and SetBlobOrNull in the ticket-file code, along with each local EmailKind. I also need to check that every caller can see the DBFrameWork names and that no local leftovers shadow them.

Tests should pin down the round trip. Empty text written through SetBlobParameter reads back as NULL and then as an empty string. Non-empty text, including text larger than one segment, comes back byte for byte. A contact stored with the email kind is read back as the email rather than a phone, both through ReadContacts and through the LIST-based ReadContactList. Where several emails exist, the highest key wins.